Two wizard tests are weaker than they look. The test for entries whose flags word is written in decimal covers only one value, 65536, and one entry. A mistake in how the other bit positions are read would go unnoticed, and so would a change to a neighbouring entry. The test that a wizard page takes focus back after the main window is activated can pass even if the main window was never activated. Both tests should fail when the behaviour they name is broken. Running several wizard passes in one session must also work.

Today changingAnEntryWithAnotherFormOfFlagsWordAndDiscID builds a file with a single entry, Theta, whose flags word is the decimal 65536 and whose disc ID has dashes. It walks the wizard and expects the rewritten entry with ID 0000000007 and flags 00010000H. This checks one bit. The pages read positions of the nine-character form, so a decimal value converted into the wrong position would only show up for a bit this test never sets. I want a second entry, Omega, with flags 1073741824, which is 40000000H, "does not work". On page 2 its runningCHECK must be unchecked. That pins a bit far from the one Theta uses.

I walk Omega first, on row 0, then abort on page 2. Aborting should leave Omega exactly as written, decimal word included. The final comparison then states that the file keeps Omega as "0000000008", "Omega", "1073741824", followed by the rewritten Theta. That also checks that editing row 1 leaves row 0 alone and that the two entries keep their order. I could put Omega in a test of its own. Doing both walks in one Run is better because it also covers a second wizard run right after an aborted one, in the same program state. The page left by the abort is hidden, deleteLater'd and kept in retired_. The run side now keeps such left pages and deletes them when the run goes, so a second run in the same session is the situation to exercise. It probably matters that no old page handler is still around when the next walk starts.

The bring-to-front test calls run.main->activateWindow() and then waits with QTRY_COMPARE for the active window to be the page. If the window system never delivers the activation, or delivers it late, the page is already active. The comparison then succeeds at once and proves nothing. I need to know the main window really was activated before I check that the page wins back.

For that I add a small event filter object. It installs itself on a window, counts WindowActivate events, never consumes them, and removes itself in its destructor. I create it just before activateWindow and wait with QTRY_VERIFY until the count is above zero. Only then does the existing wait for the page run. The counter lives inside the page-2 lambda, and run.main outlives it, so removing the filter in the destructor is sound. A signal on QApplication about focus changes would be an alternative. Watching the window's own activation event is more direct.

The Omega walk must keep failing if the runningCHECK reading of the high bit is wrong. The file comparison must catch any rewrite of an aborted entry. The activation test must now fail if activation never reaches the main window, instead of passing by default.